When packing fails, the caller of the zip writer gets an error message and the entry it concerns, but it cannot tell a failure of the archive file itself (a refused write, a full disk) from a problem with one entry. Callers need to tell these apart, because the two cases have to be reported and handled differently.

Right now ZipWriter records a failure through fail() or failEntry(). Both fill m_error, and failEntry() also sets m_errorEntry. Since files are deflated in the background, errorEntry() can name an entry that is not the one being written. Nothing records whether the error came from the output file, meaning writeAll(), patch() or flush() failing on m_fd. A caller sees only a message and a name. I'll add an outputFailed() accessor backed by m_outputFailed, which defaults to false, and a failOutput() helper that the output paths go through so they set the flag. I prefer a flag to parsing message text or to reading an empty errorEntry() as "output". An output failure can happen while an entry is in flight, so the entry name alone doesn't tell us the source.

While I'm at it, I'll split completeLocalHeader() and a static centralRecordOf() out of the finishing code. That lets the header patching and the central record building be read on their own, and the header patching be failed on its own. The risk is the sticky error: if an entry error lands first and a write error follows, or the reverse, I have to decide which one wins. Probably the first error should win, and the flag should only be set on its own path. Callers, probably the sandbox code, will need a look to act on the flag. A test should pin down that a write to a closed or unwritable descriptor sets outputFailed(), and that a bad input entry leaves it false while errorEntry() names that entry.